The comments in BuildLoginRequest are numbered steps, and several of them are bare numbers that say nothing: one stands before the prefix is assigned, one before the hidden-field loop, one before the final password write, one before the return. A reader cannot tell from them how the password is placed among the hidden fields. The comments should explain the ordering rule and drop the empty markers, with no change in behaviour.

Today BuildLoginRequest pulls the form out of the menu page, assigns kLoginRequestPrefix to the request, and takes the password field's name as the kPasswordNameLength bytes after the password marker. It then walks the hidden fields with a PairWriter, and writes the password itself at the end if passwordPending is still true. The informative comments carry step numbers, and the steps for the prefix, the hidden-field loop, the trailing password and the return are bare numbers. The one rule that is not obvious is where the password lands among the hidden fields, and that rule is exactly what the bare "4." and "6." leave unexplained.

I will remove the numbering and the empty markers. I keep the text of the form, password-name and loop-termination comments. Before the loop I will state that the hidden fields go in page order, with the password inserted before the first of them that follows its input field. Before the final write I will say that with no such field the password comes last. This is a comment-only edit. Code and behaviour stay the same, so the existing tests on request order still hold and need no new case.